When two documents in a plan would be saved to the same file, the checker reports a conflict. The message names that file, but not in the form the plan record gives it. It uses the checker's internal key for the file, which probably differs from what the user wrote in NEW_EXTERNAL_LOCATION or EXTERNAL_LOCATION (for example in case or separators). Users then cannot easily match the message to their plan. The conflict message should quote the file exactly as the offending record names it. Which conflicts are detected, and where they are reported, should not change.

Today `CheckSavesToOneFile` defines a local `Save` struct. It fills a vector in the saving stage's order: changeable documents first, using `new_files_[i]`, then parent documents, using `document_files_[i]`. It then maps each non-empty `*save.to` to the first save that writes it. When a later save hits the same file, it reports a conflict whose text is built with `QuotedFile(*save.to)`. That string is the key used for matching. It is the right value for deciding that two saves collide, but probably the wrong one to show a user, because it is most likely a normalized form rather than the record's own text.

I want each save to carry two things: the key used for matching, and the location as the record spells it. For a changeable document that is `NewExternalLocation`, and for a parent document it is `ExternalLocation`. The two kinds of record have different types and different field names, so it is cleanest to take a pointer to the right `CATUnicodeString` while building the list. I can add it to `Save` as `written` and convert it with `Text` in the message. Working it out later from `save.record` would mean branching on the stage. I am also moving `Save` to class scope and turning the ordering into its own `SavingOrder` method. That keeps "the saving stage's order" in one place, probably so other checks can walk saves in the same sequence. Any such callers still need a look.

Matching still uses `to`, skipping empty keys. The conflict places and line references stay the same. One edge case is that the two colliding records may spell the location differently. The message quotes the later save's own spelling, which is the record it points at. A test should set up two documents whose locations differ only in a way the key ignores. It should check that a conflict is still raised, and that the message quotes the later record's location text as written, not the key.